Updating an open sale records fill progress (nozzle, grade, price, volume, amount) but not its flags, so a sale that is still open cannot be marked as not yet settled until it closes. Open sales need flags updatable too, and existing store files must keep working.

Today UpdateSale changes only an open sale's nozzle, grade, price, volume and amount; flags are written only when the sale ends. So while a fill is in progress, nothing like "not yet settled" can be recorded on the sale. I want UpdateSale to carry the flags too, keeping its rule that it returns false for a sale that is not open, since a closed sale never changes again.

Storing flags during the open phase probably needs a schema change, so I bump SchemaVersion from 2 to 3. An older file is then migrated in one transaction when it is opened, and a file from a newer release is refused. The migration from version 2 still needs writing, along with the UpdateSale SQL. Tests should check that flags set by UpdateSale read back on an open sale, that UpdateSale on a closed sale still returns false and leaves it unchanged, and that a version-2 file opens, migrates to version 3 and keeps its sales.